The virtual serial instrument's `--exit-after-idle` option causes trouble when the updater talking to it starts slowly. A Windows updater running under Wine, for example, can take longer to open the port than the idle limit allows, and the instrument quits before a single byte arrives. Idle time should count only once the line has actually been used. Separately, whatever waits for the `--flash-dump` file can see it while it is still being written and read a truncated image. The dump should appear only when it is complete, and no partial file should be left behind.

In Serve, lastActivity is set to NowMs() before the loop starts. The check against options->exitAfterIdleSeconds therefore measures from startup, not from the last byte. A slow client loses the race. My plan is to start lastActivity at -1 as a "never used" marker and to skip the idle test while it is still negative. The first byte received sets it to a real time, and from then on idle time is measured as before. An alternative is a separate startup grace period, but that is just another timeout to tune, and it would still be wrong for some slow client. The usage text should say "once used" so the new meaning is clear. One consequence is that an instrument nobody ever connects to now runs until it is stopped. That departs from the current documented meaning of the option, which is why the usage text should change. I should still confirm that lastActivity is updated for every kind of traffic.

WriteFlashDump currently opens options->flashDump directly with fopen and writes it chunk by chunk, so the file is visible at its final name while it is half written. I will write to the path with ".part" appended, built with TextFormat into a buffer of PATH_SIZE + 8, and rename it into place only after fclose succeeds and every chunk was written. If the write, the close or the rename fails, I print the existing error, remove the part file and return 0. The open-failure message should name the part path, since that is the file that failed to open. rename replaces an existing target, which is fine here.

Tests should check three things. First, an instrument with `--exit-after-idle` still accepts a client that connects after the idle limit has passed. Second, it exits once traffic has stopped for that long. Third, only the complete dump exists at the final path, and no ".part" file remains after either success or failure.